The right panel keeps per-order state in the wrong places. The Борвик pivot and height-offset settings, the Герлит rail profiles and the handle bar-length choice are stored on the shared catalogue's system and handle objects. Changing them in one order therefore leaks into every other order. View-only toggles such as insert sizes, image scaling, draw mode, divider orientation and the doors shown live on the project or the screen. Each button also refreshes itself by hand after an edit. The panel should read all of this from the order and its view, and redraw when the document announces a change.

Today the panel gets a calculator's options through `optionsOf(project.calculator)`. That returns Борвик's pivot and height offset, or Герлит's running and guide profiles, straight off the `DSSystem` in the catalogue. The bar length comes from `h->barChoice` on the catalogue's `HandleProfile`. Because the catalogue is shared, the current test fixture needs a `SavedOptions` guard that snapshots and restores roller sets, Борвик's pivot and height offset, and every bar choice. That guard is a good sign the state is in the wrong place.

The panel keeps its display up to date in two ways. It listens for hub notifications: `SelectionChanged` calls refresh and `Recalculated` calls refillLists. Each click handler also patches the panel by hand. The rail toggles call `showRailProfiles` again, `rollerChosen` calls `showHeightOffset`, and the toggles set their own checked state. The constructor even calls `toggleDividerOrientation` on the editor to make new dividers start horizontal.

I want the options to belong to the order. The panel should reach the chosen system's options through `project.options`, resolved by the calculator (`calculator->own(project.options)`). It should also ask the calculator which kind of options it offers, so the panel never shows another system's values. I'll write two small helpers. One returns `OwnOptions::None` when no calculator is chosen. The other returns a reference to a static empty `SystemOptions` in that case, so callers never hold a dangling reference. The rail button visibility, `showRailProfiles` (which shows "Нет" when the system has no rail profiles), the height-offset list and `showHeightOffset` all check the offered kind first. The bar choice becomes `project.options.barChoice(*h)`. The roller list comes from the `rollerEntries(project)` and `currentRollerEntry(project)` queries rather than from the editor.

View toggles move into the document's `ViewSettings`. Each handler copies the view, flips one field and calls `setView`. Nothing is patched by hand. The panel connects to the document's signals: `choicesChanged` drives refresh and refillLists, `dimensionsChanged` drives refillLists, and `viewChanged` drives a new `showView`. A bare recalculation deliberately leaves the lists alone. `onNotification` then only has to handle `SketchClicked`, which clears the thumbnail selection so the same material can be picked again. Choosing a door to show moves from the screen into the view, and the editor clears the selection first, because the selection lives in the doors shown. `showView` sets the doors combo with a signal blocker so that setting it does not fire `doorsShownChosen` again. Edits become typed `edit::` operations passed to `editor.apply`. Filling reads the selection from the editor instead of from the sketch.

There are a few edge cases. Orientation only toggles when the project has a `dividerProfile`, since a profile that allows one orientation keeps it. This replaces the constructor's forced toggle, so the starting orientation now depends on the view's default, which I should check. The doors combo index is clamped to the combo's item count, because the door count can change before the list is refilled. The height offset only becomes current when the pivot kind is offered.

Other code has to follow. The draft dialog needs to take the view and the shown door from the document and the selection from the editor, and the script operation table needs to build `EditOp`s. The tests drop `SavedOptions` and choose systems through `edit::SelectSystem`, so the panel updates only through document signals. They read options from `f.project.options.of(kind)` and count `recalculated` signals instead of hub notifications.

The tests should pin down several things. The Герлит buttons toggle the order's profiles and cause exactly one recalculation. Changing roller sets or bar lengths leaves the catalogue untouched. The height offset appears only for Борвик without pivot fittings. The view toggles reflect `view()` after a click. Choosing a door to show clears the selection, and a plain recalculation does not rebuild the lists.